The UI services layer has no way to ask the user for a folder or to open a file in the desktop's default program. Code that needs either must go around the services layer, which makes it untestable. Both should go through the services, with scripted answers and records in tests.

Today ScriptedUi, the test double for the UI services, records help addresses and file dialog requests and answers file dialogs from a queue. Folder choosing and document opening are now new virtuals on the UiServices base, where a folder choice is an empty string when cancelled and opening a document returns false on failure. ScriptedUi overrides the other services, so it needs these two as well. Without them, tests would silently reach the base defaults. I mirror the file dialog pattern. BrowseForFolder records each request and pops queued answers one at a time. With no answers left it returns an empty string, meaning cancelled, so unscripted tests see a cancel and never block.

I record each request as a single "title|initialFolder" string, converting the wide title with WideToUtf8, so tests can assert on plain strings. OpenDocument records the path and returns the public openDocumentResult, which defaults to false to match the base. Tests should check that answers are used in FIFO order, that an exhausted queue returns empty, that the recorded strings are exact, and that the open result follows the flag.